When a test harness starts its private Xvfb server, programs built on classic SDL 1.2 fail to get a working display. They connect, disconnect and connect again, and the second connection is refused. The spawned server must stay usable across a client's reconnect so these programs can run under it.

The harness spawns Xvfb with posix_spawnp. It uses -displayfd on fd 3 so it can learn the display number, and it sends stdout and stderr to /dev/null. The screen is 640x480x8 and TCP listening is off. The server is left with its default reset behaviour, so when the last client disconnects it resets. Classic SDL 1.2 opens the display, closes it, then opens it again. That close leaves the server with no clients, so it resets and the second open is dropped. The fix is to add -noreset to argv, before the NULL terminator.

Retrying the connection inside the client would be the other option, but the harness does not control SDL's code, so adjusting the server is the only practical lever. I am also noting the reason in a comment, so nobody later drops the flag as noise.

A test should spawn the server, open and close a client connection, then open a second one and check that it succeeds.